When Read is used on the voice logger while it is unplugged, the user first gets the correct message that the port cannot be opened. A second message then follows, reporting a failed read of the configuration, which names the wrong cause. Only the port message should appear. The next Read, with the logger back, should still open the port and read.

OpenPort already shows its own message whenever it fails, for IP, USB and the serial port alike. The class already tracks one case where the user has been told: a lost line, through linkLost_ and linkLostReported_. It has no memory that the port was refused. So a window that runs DoBrixKommunikation and gets false has no way to tell that the user already knows why. It then adds its own failure message, which is the second dialog the test currently has to answer.

I'll record a refusal in the object. It is cleared at the start of OpenPort and of DoBrixKommunikation, and set on each failed open path. For IP and USB that means folding the two early returns into one branch so their result can be captured. I'll expose a single LinkFailureReported() query that covers both a refusal and a reported hang-up, so windows ask one question instead of two.

The callers still need a look, since each must skip its message when this returns true. The test should pin down that exactly one message appears, the 5339 port text. It should also check that nothing reaches the logger.